The SecondInstanceRaisesTheFirstAndLeaves test is flaky on busy machines. The first game prints "mirav: window open" before it is ready to answer another instance, so the second game can give up waiting before the first responds. The test needs to start the second instance only once the first is actually answering, so the result is reliable.

The test starts the first game and waits up to 30 seconds for "mirav: window open" on stderr, then starts the second game right away. The first instance probably answers the second only from inside its frame loop. That loop starts after the level and art load, which happens after the window opens. On a loaded machine, that gap can be longer than the second game is willing to wait, and the test fails for reasons that have nothing to do with the raise-and-leave behaviour. Lengthening the second game's wait would hide the problem without fixing the ordering, so I want a real sign that the loop is running.

The game already supports MIRAV_SCREENSHOT. I set it to "2:" plus a file in the runtime dir, then poll with stat every 50 ms for up to 1200 tries, which comes to about a minute. Once that picture exists, the second frame has been drawn and the loop is live. If the file never appears, I assert with the first game's stderr attached so the failure is easy to diagnose. After that, the second game starts with the same GameEnv as before, without the screenshot variable, and the rest of the test is unchanged.